The TAPI device, its history log and its call-progress display can only be owned by a QObject, and each keeps its own owner record and registry apart from the other serial components. So a log or display owned by another component is never found when a device looks for a free companion. They should share the common component ownership instead.

Today TSioCustomTapiDevice, TSioTapiLog and TSioAbstractTapiStatus each store a QObject* owner_ and expose Owner(). The log and display also push themselves into a per-type static registry. SearchFree first scans that registry for a free entry whose Owner() matches, then recurses through owner->children(). This duplicates ownership bookkeeping that TSioBaseComponent should already provide, and it ties the header to Qt. It also means only the QObject tree is walked, so a display owned by a log, or by any other component, cannot be found. Rather than teaching the registry about component owners, I drop owner_, the registry and Owner(), pass the owner on to TSioBaseComponent, and have SearchFree walk TSioBaseComponent::OwnedComponents(owner). It uses dynamic_cast to pick the wanted type and recurses into each component's own components before moving to the next.

Some edge cases need care. A null owner must still return null, which presumably relies on OwnedComponents(nullptr) yielding nothing; that needs a check. A taken companion is skipped, but its own components are still searched. The deleted copy operations go away, probably because the base already forbids copying; I should confirm that. The header comment about search order changes to match, and the base now probably comes in through ComPort.h instead of TapiMode.h. Tests should pin down that a nested free display is found, that a taken one yields null, that an earlier direct component wins over a later one's children, and that searching a holder with no matching child returns null.